Starting the agent service from the tray, `start` or the pipe's automatic start counts as done as soon as the service manager says "running". The process may still fail at that point, or not yet serve its state directory. Callers then connect too early or report a start that did not happen. A start should finish only once the service actually serves, and it should report which process does. The 20 s limit stays, and the failure message should tell the person how to follow up. Error messages should use the platform's own lowercase state words, such as "stopped" and "starting", instead of StartPending or StopPending.

Today `start_service` asks the manager to start the service, then polls every 200 ms until the manager's state is Running, with a 20 s limit. It returns `Result<void>`. When the wait runs out, it fails with "the service is still StartPending". `service_pid` and the stop wait describe states with `state_word`, which yields Stopped, StartPending, Running and StopPending. Errors are sorted into `ServiceError::Kind::Missing` or `Failed`. The header already has `serves()`, which says whether the service's own process holds the state directory as the service, so the better test for "started" is already there to use.

The cause is that Running is the manager's word, not the service's. A process can be running and still die before it takes its lock on the state directory, or it can take it late. The pipe connect then hits a missing socket, and the tray reports success for a start that failed. Instead, the wait should poll until the state directory's holder is the process the manager reports. It should return that pid, so callers learn who serves. When 20 s pass without that, the message says "the service has not taken its state directory within 20 s" and names `/opt/zodazador/zodazador status` from `control.program`. That way the person knows where to look and is not shown a bare state.

I prefer this over a longer wait on Running or a separate check afterwards. The pipe's automatic start should become this same start-and-wait, not a second loop with its own timing. I also want the waits on one clock: `ServiceWaits` carries a `WaitClock` rather than two loose functions, and `pipe_settings` hands that clock to the connect's retries. Errors switch to the platform's `ServiceErrc`, so "not installed" is tested with `missing()` and a refusal with `access_denied()`. The `Kind` enum and the capitalised state words go away, and messages read "the service is stopped" and "the service is still stopping".

There are several edge cases. A service already serving counts as started at the first look, with no sleep. A manager that says Running before the process serves must still be waited on. A service that goes from start straight back to Starting with no process has failed at once: its manager is restarting it. That should surface as `ServiceErrc::StartFailed` right away rather than use up the 20 s. A missing service fails without any wait, and an access refusal keeps the manager's text.

Other code needs to follow. The pipe-client tests move to `ps::service_error` and virtual time on `settings_.clock`. Callers of `start_service` now get a pid back. Anything that matched on `kind_of` or on the old state words probably still needs a look, including the tray and the console's `start`, `stop` and `unlink`.

The tests should make the fake service really serve. On start, or when it reaches Running, it takes the agent lock in a temp state directory as this process, with the pid set to `getpid()`. The tests should pin down:
- the returned pid;
- the call sequence "start", then "query";
- five 200 ms polls when serving begins after one second;
- a failure after exactly 20 s of 200 ms sleeps, with the full message;
- StartFailed for an immediate failure, with no sleep;
- the lowercase messages;
- the 30 s stop limit of 150 polls;
- a pipe start that waits two polls until a late Running serves;
- the pipe settings' clock being the control's own clock.